The small menu windows, such as the news window and the about window, each paint their own ground. Each one has its own vertical gradient below the title strip and its own copy of the blue rounded outline. This duplication is easy to let drift. Every such window should draw its frame the same way, with only the two gradient colours differing, so the look stays consistent in one place.

Right now NewsWindow::paintEvent turns on antialiasing and builds a QLinearGradient from TitleStrip::kHeight down to height(), going from pale cream to a warmer cream. It fills the whole rect with that gradient, draws the list and article panels, and last of all strokes WindowChrome::outlinePath in a hard-coded blue with no brush. AboutWindow repeats the same gradient and outline code with its own colours. I am moving this into a shared WindowChrome::paintFrame that takes the size plus a top and bottom QRgb. It fills the gradient and then calls the existing paintOutline with palette::kOutline, so the outline colour is no longer written out in each window. NewsWindow no longer needs QPainterPath after this.

One thing changes in the drawing order. The outline is now drawn before the panels instead of after them. This is fine because the panels sit inside the window and should not cover the edge. The call has to come before setRenderHint. paintOutline probably sets its own hints inside save and restore, and I still want antialiasing on for the rounded panels. I should compare screenshots to check that the frame looks the same as before.